While a throttled job is still calibrating, the throttle sleeps right after a batch is only written behind. The medium keeps working during the sleep, the flush time goes uncounted, and the job runs faster than its share. The throttled job's speed over the whole pass should match its share of the full speed. The tail of the work should be paced too, not left unslept.

Right now drive_poller writes batches behind while calibrating and calls pace() after each write-behind step. At that point the data is still going out to the medium. So the sleep overlaps the medium's work, and the time that work takes is never counted against the job. The loop also breaks on the last step without pacing, so the bytes since the throttle mark are never slept for. My fix is to flush whole any calibration batch after which the throttle will really sleep. That means speed at most 99 and enough paced work, which I'll set at calibration_paced_ms, 250 ms, so the flush's own latency stays a small part of the time. Then I sleep only after a full flush or the poller's last step. To decide this before the step, I split the time computation out of pace() into paced_work_ms(), which returns 0 when there is no measurement.

pace() takes a new flag, last. On the poller's last step it sleeps the remainder whatever it is worth, even below the usual minimum. At throttle 100 nothing changes: all batches are written behind and nothing sleeps. A test should pin down both things. At 100 there are no full flushes and no sleeps. At 50, every sleep follows a full flush or the final step.